Two problems with the record of runs. First, when a stage runs on a single clock and is not cross-examination, every line is written under side A's name, even when the shown speaker is side B. Second, the record is written right when a turn ends, and any failure to write it is silently ignored. A slow or unwritable file can hold up the clock, and lines are simply lost with no sign to the operator. The operator needs to see that recording is failing. Unwritten lines should be kept and written in order once the file works again.

Today EndTurn builds the line and picks sideName from the side whose clock was counted. In a single-clock stage that counted side is A whoever speaks, so B's turns come out under A's name. The stage's show setting says who is on screen. When SingleClock is set and CrossExam is not, I read the show key for the current stage and take B if it equals 1, otherwise A. That gives the speaker, and the name is chosen from the speaker, not the counted side. The stage string now has to be built before this lookup. The standard time and the other fields stay tied to the counted side.

The write itself is a direct runrecord::Append at the end of EndTurn, and its failure is swallowed. I want it off the critical moment. EndTurn will only queue the line in a RecordWriter, and a separate FlushRecord writes it. Callers such as SwitchTurn, StopRun, StartRun and the time-out path call FlushRecord after the timers are set, so the next turn is already counting however long the file takes. Retrying inside EndTurn until it works would block the clock. Dropping lines silently, as now, loses data. So the writer keeps lines waiting and reports an error string and a count. FlushRecord does nothing when nothing waits and no error is pending. It only calls display_.RecordFailed when the error or the waiting count actually changes, so the window isn't flooded. The window shows a tag and runs a one-second retry that goes through RetryRecord. An empty error clears the tag. The header moves into a static RecordHeader so the member writer can be constructed with it.

Tests should pin several things. A single-clock, non-cross-exam stage showing B records B's name. A failing file keeps lines, reports one RecordFailed, and writes the lines in order on recovery with an empty error. Repeated failures with an unchanged count don't notify again.